When the Telvane service is installed, its account can write only its log, the held-events file and the Modbus journal folder. M-Bus meters also need to keep journals beside the log, in a folder named MbusJournal. That folder must be created, owned by the service account and writable under the sandboxed unit. Otherwise M-Bus journals cannot be stored once the service is installed.

Today TTelvaneMain sets WritableFiles to the log and the held-events path. It sets WritableFolders to just the ModbusJournal folder next to the log. The install step probably turns those lists into chowned paths and the unit's ReadWritePaths line. Since ProtectSystem=strict is set, anything outside ReadWritePaths is read-only to the telvane user, so an M-Bus journal folder next to the log could not be written. I would rather add the MbusJournal folder, also placed under log.parent_path(), to WritableFolders than widen write access to the whole directory. Widening it would undo the "nothing else" intent that the constructor comment states. I also need to update that comment so it names both the Modbus and M-Bus folders.

The install test has to pin down two things. First, bin_/MbusJournal exists after install and is owned by the service uid, like the other paths. Second, the ReadWritePaths line keeps its exact order: log, Telvane.eventos, ModbusJournal, MbusJournal, then /run/lock. The test matches the whole line, so the MbusJournal entry must come after ModbusJournal. I should still check that the installer keeps the list order when it writes the unit.